The history page lists runs and their requests, but there is no way to read the full detail of a picked request, meaning the engine's answer. Long details are cut off by their column. The page also depends on a history store handed in by the window, so it shows nothing when that store could not be opened at startup. Runs left unfinished are not marked as interrupted. I want the page to open the history itself whenever it reloads, mark interrupted runs, and show the whole detail of the selected request.

Today HistoryPage takes a HistoryStore pointer, which is null when the history could not be opened. reload and showResults just return when there is no store, so the page stays empty for the whole session. Instead I want the page to keep the history file path and the run-lock path, and to hold its own HistoryDatabase in a unique_ptr. reload opens it with OpenExisting when it is missing, shows any error through Dialogs as a warning, and clears the results when it still has no database. Because the open is retried on every reload, a history.db that appears later is picked up. Once open, reload wraps the database in a RunJournal and calls markInterrupted with the lock file before listing runs.

I add showDetail, wired to the results view's currentRowChanged, to show the picked request's whole detail below the list. I also give every cell a tooltip so truncated text can still be read. MainWindow and the command-line code move off HistoryStore as well.

Tests should pin down a few things. A missing file must give an empty page and no crash. A file created later must load on the next reload. The picked run must be kept across reloads. Selecting a result must show its full detail. An unfinished run must be shown as interrupted.